The analysis entry points share one overloaded name, `ProcessObject`, across the multi-dimensional and two-dimensional analyses, and the regression entry is named just `Regression`. Callers and test authors can't tell at a glance which analysis a call runs, and mistakes happen easily when both overloads are in scope. Each analysis should be invoked under a name that says what it does. The behaviour, results and errors stay exactly as they are today.

Right now `ProcessObject` is overloaded. One form takes a `TStatsObject`, a standardisation flag, an `NDAnalysis` and an optional progress callback. The other takes two `TValues`, an independence flag and a `T2DAnalysis`. Overload resolution picks the right one, but the call sites read the same, so a reader has to check the argument types to know which analysis runs. Regression has a similar vague name, `Regression`. I want the names to say what they do: `MultiDimensionalAnalysis`, `TwoDimensionalAnalysis` and `RegressionOnOtherProperties`. I'm renaming rather than wrapping because keeping `ProcessObject` around as an alias would bring back the ambiguity I'm trying to remove.

This is a pure rename, so every caller has to follow. In the ND tests that means the `analyse` helper, the standardisation test, the wide-table progress test (the callback still returns true to continue), and the unsound-object loop. There are matching spots in the 2D tests and in the GUI test, which uses the `statorium::` qualifiers. Some 2D calls get longer and need rewrapping to fit the formatter. The existing assertions should pass unchanged: error texts, empty `gAvg` on failure, the object left unstandardised after an error, and the progress shares. That shows nothing about behaviour moved. I still need to check the non-test callers of these functions in the application code and update them too.